Commanders built from a layout stream have no way to learn which commander they belong under, so they cannot join the chain of command where the layout places them. The layout loader should hand each such commander its proper super-commander, the way panes already learn their enclosing view.

Today LCommander keeps a static target and a static flag for updating command status, but nothing tells a commander created during stream reading who its super-commander is. Panes already get their enclosing view through LPane's default view, so I mirror that. I add a static default-commander pointer with a getter and setter beside sTarget. The loader sets it to the commander of the current nesting level before each object is created, and it restores the previous value when loading ends, even on an exception. I use a static rather than an extra stream-constructor parameter because stream constructors are created through the registrar with only the stream.

A dangling pointer is the risky case. If a commander is destroyed while it is still the default, later reads would hand out freed memory, so the destructor clears sDefaultCommander when it points to this. The static also needs a definition initialised to nullptr. A test should load a layout with nested commanders and check each one's super. It should also check that the default returns to its earlier value after both a normal load and a failed one, and that it becomes null once that commander is deleted.